The trend search window's smallest size is meant to be 12555 x 8250 twips for the whole window, title bar and borders included. Today that bound applies only to the inside, so a window dragged smaller springs back larger than intended, and its centring over the screen ignores the frame too. We also want screenshots of this window: that needs the trend loaded into a window made elsewhere and shown without running it modally. The tests should pin the outer minimum, the minimized case, and the gas, Event and Cursor boxes and icon the window opens with.

Right now the frmIntermittence constructor calls setMinimumSize with the pixel values of IntermittenceMinimum::Width and Height. Qt treats that as a bound on the inner size, so once the window has a title bar and borders its outer size is larger than the intended minimum. placeOver has the same flaw. It sizes the client area to at least the minimum, then centres with width() and height(), which are inner sizes, so the window sits off by half its frame. On the driver side, TrendSearchWindow always makes and owns its own form, and open() does both the loading and the modal exec in one call. That leaves nothing a screenshot tool can use.

The frame is unknown until the window is on screen, so the minimum cannot be fixed once in the constructor. I will recompute it. The inner bound is the outer minimum less the frame the window has now, clamped at zero. I do this in the constructor, where there is no frame and the bound is the whole size, again in a new showEvent once the frame exists, and in resizeEvent. I keep the last bound I set in m_innerMinimum. If minimumSize() no longer matches it, someone outside set a bound on purpose (screenshots are taken at any size), and I leave that alone. Snapping the size back by hand inside resizeEvent would be the other way, but it fights the window manager. Letting Qt enforce a corrected bound is simpler.

placeOver should call the same helper first. It should take the smallest size from the current minimumWidth and minimumHeight rather than from the constant. Both windows have the same frame, so matching inner sizes gives matching outer sizes. Centring should use frameGeometry().size().

For screenshots I split open() into load(), which does everything up to the exec and returns false when the trend cannot be read, plus the shown callback and exec. A second public constructor takes a frmIntermittence made elsewhere, which must outlive the driver. A private constructor holds either an owned unique_ptr in m_ownForm or a borrowed pointer, and m_form becomes a plain pointer used everywhere. The QTimer in open() now uses m_form as its context. The header comment on frmIntermittence should say the springing back is to the smallest outer size.

Edge cases: while the window is minimized, resizeEvent must not recompute the bound, because the frame geometry then means nothing. The layout must also stay where it was. After the window is restored, a resize lays it out at its real size again. A frame larger than the minimum gives a zero bound instead of a negative one.

The fixture's setup, openAnd, mainView, target and the main window, dialogs and progress objects move into a shared header so other tests can reuse them. The test class then just derives from it. One new test shows a bare frmIntermittence, resizes it to 100 x 100, and expects the outer size to equal the pixels of 12555 x 8250. It then compares fraMenu's placement before and after a resize while minimized, and checks the width after restoring. A second test works through cases. AlarmFour in Table view keeps only the main window's Event and Cursor boxes and gets AlarmG's picture as its icon. AlarmSampling2 in Table view ticks the enabled gases, Event and Cursor and gets IntervalG's picture. In Graph view no icon is set. Both pictures are filled with distinct colours so the icon can be identified by sampling a pixel.